A filled sheet is mostly cells, and each cell today carries a pointer back to its grid and home, a separate owned pointer for rarely used extras, and a flag recording which pool it came from. That makes every cell bigger than it needs to be, and it adds up over large sheets. Cells should shrink to a fixed small size, forty bytes. The rarely used extras must stay reachable, and nothing a user sees should change.

Right now a cell holds a CellGridLink named m_grid. Code reaches the grid through it, and GetRow adds the home's rowOrigin through it. The cell also owns a unique_ptr named m_extras for rich text and other rare data, and keeps an m_pooled bit. In this file, CellAccess::NoRecord, AfterStyleChange and PropagateEdge all read m_grid directly. AfterStyleChange also tests and dereferences cell.m_extras when a rich-text cell goes back to plain.

The plan is to drop those members. A cell will find its home from the address of the slab it was carved from. The extras will live in a per-store table keyed by the cell, with only a one-bit m_hasExtras left in the cell. So every direct m_grid read in this file becomes GetGrid(). The extras path can no longer test a pointer member. It has to ask through PeekExtras, which returns null when the cell has no extras. I call PeekExtras only when wasRich && !isRich, so plain cells don't pay for a table lookup on every style change. I keep the cases as they are: if the converter fails, the rich text stays; only a successful ToPlain clears it and sets the text. PeekExtras is a private member, so CellAccess depends on staying a friend.

Tests should check three things. A cell created with a null grid still works, now that it comes from the gridless store. Switching a cell from ctRichEdit to another type converts its rich text into plain text and clears the rich text. A failed conversion leaves the rich text in place. The static_assert on the forty-byte size guards the layout.